During a firmware upload the progress indicator stays put while chunks are being sent, and only jumps to 1000 at the end. It should advance as each chunk request is answered. Chunk boundaries are also wrong when the image's data is an exact multiple of 56 bytes. The chunk that actually holds the final data byte is not marked as the last one, and a request one chunk past the end is answered with a chunk of 0xFF filler.

FirmwareChunkFor treats the image's last byte as the checksum, so the data length is size − 1. Apart from an empty image or a negative chunk number, it refuses a chunk only when its start is beyond that length, and it marks the last chunk when start + 55 ≥ dataLen. Take a 57-byte image, which has 56 data bytes. Chunk 0 ends at 55, which is below 56, so lastChunkSent is not set. Chunk 1 starts at 56, which is not greater than 56, so it is answered as a chunk of pure 0xFF and only then is flagged as last. The tests should pin down both cases. For 56 data bytes, chunk 0 is the last chunk, carries the checksum 0x9A, and nothing comes back for chunk 1. For 57 data bytes there are two chunks, and the second holds one data byte followed by 0xFF fill.

I'll add FirmwareChunkCount, which is (size − 1 + 55) / 56 and zero for an empty image. The request check and the last-chunk check then both come from that single count. I prefer this to adjusting the off-by-one inline, because the same count also gives me progress. In ReceiveDispatcher::FirmwareRequest, once a chunk is sent, progress becomes k * 1000 / count. The count cannot be zero at that point, because a chunk was returned. The completion path still sets progress to 1000 and clears the image. The header comment changes to say that a chunk past the last one gets no answer. The handshake test should check the progress value after chunk 1 is requested.